Several small painting tools each repeat the same startup code: declare the "kind" positional argument, register their value options, process the command line, and accept exactly one positional word. Helpers such as a blur routine are copied the same way. Fold this duplicated setup into shared code so every tool reads its kind consistently and new tools stay short.

Right now each tool's main builds its QCommandLineParser by hand. It adds the "kind" positional with the description "what to paint", calls addValueOptions with its option names, runs process on the app, and takes positionalArguments() only when there is exactly one. Then a local kindNamed loop looks that word up in the tool's kind table. The shared tool_start file already has addValueOptions and refuseAs, so it is the natural place for the rest. I'll add readKindAndOptions there. It takes the parser, a QCoreApplication (the base class, so a QGuiApplication works too), and the option list. It returns the single positional word, or an empty QString when there are none or more than one.

Returning a string instead of a table entry keeps the helper separate from each tool's Kind type. The lookup moves to a generic entryNamed over the table. That still needs a look to confirm it exists and matches names the way kindNamed did. An empty string should never match a kind, so the caller's existing null check and refuse message still fire. A test should pin down three cases: no positional or two positionals gives refusal, an unknown word gives refusal, and a valid word with options still parses its options.